The solver library computes radial, directional, cost and revenue efficiency, but it cannot compute two measures that users of the modelling front end need. The first is the slacks-based measure, in its non-oriented, input-saving and output-increasing forms. The second is profit efficiency at each unit's own input and output prices. The profit case raises a problem: under constant or non-decreasing returns the maximum profit can be unbounded, and no current result or unit status can report that honestly. The wanted outcome is that both measures are available through the C interface, reported per unit like the existing measures, and that unboundedness is certified rather than guessed.

The header exposes dea_ex, deacost and dearevenue_ex, among others. Every entry point reports per-unit outcomes through EffsolveUnitStatus, whose values are solved, infeasible, failed, invalid data and second-stage failed. The aggregate EffsolveResult bits go up to EFFSOLVE_SECOND_STAGE_FAILED = 16. None of these can express "the optimum exists only at infinity". Revenue and the output-oriented forms avoid that case by reporting not-a-number or 0. For profit, though, unboundedness under crs or ndrs is the normal answer whenever any direction of the technology makes a profit, so it needs its own status and result bit. I am adding EFFSOLVE_UNBOUNDED_UNITS = 32 and EFFSOLVE_UNIT_UNBOUNDED = 5, continuing the existing numbering so that no current value moves.

For the slacks-based measure, the fractional objective is linearised with the Charnes–Cooper change of variables. That turns it into one linear programme per unit, solved and certified like the radial ones. I am choosing this over a dedicated fractional solver because the rest of the machinery then stays the same. The alternative, separate entry points per form, is what the dea_ex family might suggest. I am going with a single deasbm_ex that takes a string Sform, mirroring Stype, so the front end can call it twice: once non-oriented, and once with the orientation it already holds as a string. The Slacks layout stays n_obs × (n_var + 1), with the last column holding the convexity slack exactly as for dea, so the weights and slack decoding code can be reused.

The edge cases need to be written into the contract. A zero input has no relative slack, so m counts only the non-fixed inputs with x_oi > 0. A zero non-fixed output where output slacks count makes the unit invalid data. A reference unit with a negative value is left out and flagged EFFSOLVE_INVALID_DATA. The output-increasing form under crs or ndrs can have no maximum, in which case rho is 0, there are no weights, and the slacks are not-a-number. Fdh enumerates the reference units directly instead of solving a programme.

For profit, E is the Nerlovian inefficiency normalised by p_o·y_o + w_o·x_o over the non-fixed variables. When that value is 0, E is not-a-number but the status stays solved, because the maximum and the plan are still meaningful. An unbounded verdict needs two things. The first is a ray of reference weights d ≥ 0 with d·π > 0 that respects the fixed-variable rows, checked in extended precision. The second is a certified feasible starting point, namely an optimum of the zero-cost programme. I will not report unbounded on the basis of a floating-point ray alone, since a round-off-sized profit would then give a false infinity. Max_Profit becomes +infinity, solx and soly become not-a-number, and Lambda carries the ray normalised to sum 1.

Elsewhere, the implementation file needs the two wrappers. The front-end model for profit should label its output "Nerlovian profit inefficiency" instead of "Efficiency". A TSbmModel has to present both the non-oriented and the oriented rho, plus the targets taken from the slacks. Any code that switches on unit status probably needs a look so it can handle the new value.

Tests should compare the slacks-based measure against GLPK across the three forms, scale types, fixed variables, zero values and separate reference sets. They should recompute rho from the reported slacks to catch weights that are not optimal. They should also assert that no unit is reported failed. For profit, tests should check that vrs, nirs and fdh never report unbounded. Under crs and ndrs, every unbounded unit should carry a valid normalised ray, and every bounded maximum should match GLPK.